Today mapcheck can only replay a script I give it, or the solution stored in the map's notes, and report whether the map is completed. When a map has no stored solution, I have no way to get one short of playing it by hand. I want mapcheck to be able to search for a completing script for a given pack and map. The search should be bounded by a time limit and a maximum number of ticks, honour the seed, and optionally print progress. It should refuse to combine with --stored, and the usage text should describe the new form.

Right now main parses --grid, --sounds, --stored, --seed and --ticks, rejects any other option starting with --, and collects everything else as positional arguments. With --stored it expects exactly PACK and MAPNUMBER and takes the script from ParseMapNotes(maps.Notes(index)).Solution. Without it, it expects a third argument, either script text or @file. Then it runs the script and reports. There is no mode that produces a script, so a map without a stored solution stays a dead end: mapcheck returns 2 with "has no stored solution".

I want a --solve mode that hands the loaded pack and map index to a search routine. I'll put the search in a separate SolveCommand.h and SolveCommand unit instead of growing main. This file then only does argument handling and dispatch. SolveCommand takes the TMapPack-like maps object, the zero-based index, the seed as unsigned, the limit in seconds as a double, the tick cap as int, and a progress flag, and its return value becomes the exit code. What that routine does and which codes it returns still needs to be settled in that file. The header comment here only points to it.

For parsing, --solve and --progress are plain flags. --limit and --max-ticks each take a number. I reuse ParseCount with the same 1000000 ceiling used for the map number, and reject values below 1. A zero time limit or zero ticks makes no sense, and an explicit lower bound avoids a silent no-op search. The defaults are 60 seconds and 3000 ticks. The missing-argument check is the same i + 1 >= argc test the existing numeric options use. The error message names the option and echoes the bad text, like --seed and --ticks do. The casts to int and unsigned are fine because ParseCount caps the value at 1000000. The seed still goes through the existing --seed path.

The old single arity check, args.size() != (stored ? 2u : 3u), no longer covers three modes. I replace it with explicit checks. --solve together with --stored is an error. --solve needs exactly two positionals, --stored needs two, and plain mode needs three. Each gets its own message so the user sees which form was assumed. Script loading must be skipped in solve mode, since args[2] does not exist there. So that block's guard becomes !stored && !solve. The pack load and the map-range check stay shared. I dispatch to SolveCommand right after the index is computed, before the stored-solution lookup, so a map without notes can still be solved. --grid, --sounds and --ticks are accepted syntactically alongside --solve but simply ignored. Only --seed is documented for that form.

The usage text gains a second line for the solve form, and the header comment documents it and refers to SolveCommand.h for the details.

Tests should pin down the argument errors first. --solve with --stored fails with exit 2. --solve with three positionals fails with 2. --limit 0, --limit without a value, and --max-ticks with text all fail with 2. The existing script and --stored modes must keep their behaviour and exit codes unchanged. An out-of-range map number with --solve should still report the pack's map count. On the positive side, a small map with a known solution should be solved within the default limits. The script it finds should then replay to completion through the normal path with the same seed.